The test sources, including the golden-case runner, the example-map test and the shared test support code, contain many lines far wider than the rest of the project. These include long call chains, `for` bodies written on the same line, and gtest assertions followed by `<<` messages. They are hard to read side by side, they wrap badly in review tools, and they do not match the formatting the project otherwise keeps. Bring these files into the house line-length and include-order style without changing what any test does, so that later edits produce clean, readable diffs.

The golden runner in this file is a parameterised gtest suite. `GoldenRun` runs the program on each case folder's `input.txt` and, when `PHASEMAP_UPDATE_GOLDEN` is set, rewrites the expected files. It then compares the status, stderr and the set and contents of the produced files. `GoldenCases.AreAllPresent` checks the folder layout. The logic is fine. The problem is the shape of the text. Several statements run well past the width the rest of the code keeps: the `run_program_on` call, the three single-line `for`/`if` bodies in the update branch, the status `EXPECT_EQ` with its trailing comment, the `first_difference` check, and the `INSTANTIATE_TEST_SUITE_P` line. The same pattern appears in the example test, the support source and its header, and the PostScript bounding-box test. I want them all handled in one pass so the style is consistent.

I will use the formatter the project already relies on and let its defaults decide the breaks, rather than hand-wrapping each line. Hand-wrapping would drift again with the next edit. Judging by the lines that stay on one line, such as the `stderr.txt` write, the limit is probably around 100 columns. Single-statement loop and `if` bodies go onto their own indented line without braces. Streamed assertion messages break before `<<`. Long parameter lists align under the first parameter. In the support source the formatter also regroups the includes so that the `sys/` and `unistd.h` headers come before the standard library ones. That is a pure reordering with no effect on behaviour.

One edge case needs care. The `// 0 without one` comment on the status check must stay attached to that assertion after the break, not drift onto the next statement. The formatter places it after the `<< result.stderr_text` continuation and aligns it with the `// empty when there is none` comment below. I should also confirm that no statement gains or loses braces in a way that changes scoping, because these bodies are single statements. Every token stays the same and only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing golden and example suites should behave exactly as before: same parameters, same test names through `folder_test_name`, same update-mode behaviour. It is still worth rebuilding and running them once to confirm, and running the formatter in check mode over the test directory so that the files stay clean.